When a file change fails because another program has the file open, the error should say so plainly and the same way everywhere. Today it shows only the system's own wording, and under Wine that wording just names a "sharing violation" or gets an ad hoc suffix. Lock violations get no explanation at all. Users need a clear, consistent reason they can act on.

At present system_text turns a Windows error code into the system's message. It trims the closing point and line break, and it falls back to "system error N" when there is no text. For ERROR_SHARING_VIOLATION it also appends ": the file is being used by another process" if the text lacks "another process", because Wine only names the violation. So the wording differs between Windows and Wine, and ERROR_LOCK_VIOLATION gets nothing. Patching the system's text is also the wrong place for it, since system_text should just report what the system said.

I'll keep system_text pure and put a small reason(code) step on top of it. For sharing and lock violations it leads with the program's own words, "it is in use by another program", and puts the system's text in parentheses. Every other code passes through unchanged. fail then uses reason instead of system_text. The tests must change to match: the in_use expectations become the prefixed form for both Windows and Wine, and the run tests look for "in use by another program". The tests should pin that the prefix appears on both platforms. They should also check that the system's text stays intact after it.